When an edit loads a release from MusicBrainz or Discogs and the command line also adds a text channel with --add-locale, the release's text should land in that new channel, not in the disc's first channel. That is what the user asked for.

Today `load_release` only checks whether an `--add-locale` token is present and, if so, skips `decide_text_channel` entirely. The release's edits are then left unredirected, probably writing into the disc's first channel, and `edit_cmd` puts the command line's `AddLocale` after the release's edits. I want to take the plan's first `AddLocale` out, pass it to `load_release`, and redirect the release onto the channel it creates. That channel's index is the current channel count, capped at 0xFF. With `--normalize` on a disc that needs normalization, the disc is reset to no text first, so the new channel becomes index 0. The charset and language come from the `AddLocale`.

I compute this as a small pure function over `DiscFacts` rather than threading tokens through, so it can be tested without a disc. The test should pin down several cases. On a two-channel disc the locale is 2, and `--normalize` changes nothing on a standard disc. When the disc needs normalization, the locale stays 2 without the flag and drops to 0 with it. The target must also carry the charset and language and be flagged as an add. The CLI test that expected "not available in this build yet" no longer applies.